The web build's test hook for frames drawn in part is baked into the saver window. A page event kind that page.js numbers alike arms a fixed pair of pixel comparisons, and the results are reported back to the page. This ties the production window to one test and to the page's event numbering. It also makes new checks hard to write. Tests should be able to run their own checks, with the form, right after a partly drawn frame reaches the canvas, without the window knowing what they check.

Today the check comes in through handle(). A PageEvent of kind kCheck stores the form in checking_. Then presented(), after the next present that is not a single box covering the whole surface, does fixed work. It compares the canvas with the buffer through web_canvas_differences, copies the pixels, calls form.resized() to redraw the frame whole, counts the pixels that differ, and calls web_checked. The enum values are pinned to page.js's numbering only so that rovanel_event can cast an int. The EM_JS declarations are scattered across the window, the surface and the main file. I am moving them into a shared bridge, bridge.cpp behind bridge.hpp, which probably also takes over the event entry point, so the comment on PageEvent should point there.

I am replacing the checking event with a plain hook. test_next_frame takes a std::function<void(frmTsp&)>, and a buffer() accessor lets the tests' module, page_checks.cpp, read the surface. The window needs the form without an event carrying it, so pump_events records form_. presented() then moves the callback out and clears it before invoking it. That matters because the test may call form.resized(), which presents again, and it may also register another test. It stays a no-op while form_ is still null or the damage is a single box covering the whole surface. Dropping kCheck means the kinds no longer need explicit values, and the bridge's range check on incoming kinds still needs a look. A test should pin down three things. The callback runs exactly once. It runs only after a partial frame. It does not run again when the redraw inside it presents.